Excel binary workbooks (.xlsb) are rejected when building the file list, so users cannot pick them even though other Excel formats such as .xls, .xlsx, .xlsm, .xlt and .xltm are accepted. Add .xlsb to the accepted formats so these files show up and can be opened like other spreadsheets.

filelist::HasAcceptedExtension decides whether a path goes into the list. Judging by the test named AcceptanceIsASubstringOfTheAcceptedList, it takes the text after the last dot and accepts it if it occurs, ignoring case, anywhere in a comma-separated accepted-list string. That explains why "a.ls", "a.s,xlt" and a bare "a." count as accepted while "a.xla", "nodot" and "a.b/c" do not. Today "a.xlsb" is expected to be false, so the format is probably just missing from that list string. The smallest fix is to append xlsb to the list rather than add a special case in the function. The substring rule itself is a separate matter, and I am not changing it in this task.

In the test, the "/d/a.xlsb" case flips from false to true. The table's column alignment shifts because that entry is now shorter, so the other rows change only in spacing. I still need to check how the list string is delimited and whether another place, such as a file-open dialog filter or docs, keeps its own copy of the extension list and needs xlsb too. The test should keep "a.xla" false so the new entry does not widen matching beyond xlsb.